Saving a dump goes wrong when the name typed does not match the file actually written. With the page type still selected from the last save, typing an existing x5.txt makes the save dialog warn about x5.txt, although x5.html is what gets written. If x5.html already exists, it is overwritten without a word. A second problem: if the main window is told to close (Task Manager's "End task", taskkill) while the overwrite question is open, the old file must not be replaced. The user should be asked once, about the real file, and only an explicit "Ano" should overwrite.

Today the save dialog handles overwrite confirmation itself. It checks the name as typed, before the window works out the extension from the selected type. The native-window test for saving onto an existing name encodes this: it expects one entry in `Questions()`, which is the dialog's own prompt, and no boxes from the window. So typing x5.txt with the page type selected asks about the wrong file. The real target, x5.html, probably gets no question at all. The fix is to let the window ask, after it knows the final path. The dialog should stop confirming. The Qt side's test should expect `DontConfirmOverwrite` to be set.

I could keep the dialog's prompt and add the window's question on top. That would ask twice about the plain case and still ask once about the wrong file. One question from the window, about the path actually written, is simpler to reason about. So `SavingOntoAnExistingNameAsksOnce` should expect no dialog questions and exactly one box, with the text "Soubor … již existuje.\r\nChcete jej přepsat?" naming lety.bin.

The close case worries me more. The box helper returned the index of the button pressed. A box destroyed along with its owner probably came back as 0, which is the first button, "Ano". A window close during the question could then read as yes and overwrite the old file. The box code is moving to per-button answers, with 0 or -1 meaning no button was pressed. I want a test proving that `AskYesNo` is true only for `FirstButton`. The last button, Escape, the close box and a window close must all give false.

The `Answerer` needs new ways to answer. `LastButton` means I track the last Button child while walking `Children(window)` and post `BM_CLICK` to it. `CloseTheWindow` posts `WM_CLOSE` to `::GetParent(progress_)`, the main window, while the box stays up, as an outside close request would arrive. For saves, type 0 must leave whatever type the dialog offers. That matters for the x5 scenario, where the page type lingers from the previous save, so I skip the `VK_HOME` press when the type is not positive. Type -1 posts `WM_CLOSE` to the main window while the save dialog is open and leaves the dialog unanswered. The `Save::type` comment and the `Answer` comment have to describe these values.

The tests need to pin these down. For `TheQuestionIsAboutTheFileWritten`: if x5.html is absent, there is no box and the page is written. If it exists and the answer is the last button, there is one box naming x5.html and the page keeps "older page". If it exists and the answer is the first button, the page is written. In every case x5.txt stays "older report". The dialog should offer type 3 on every save after the first, and `Questions()` stays empty. For the close during the question: the window handle goes null within the pump timeout, lety.bin is still "older dump" byte for byte, and lety.txt never appears. "Ne" keeps the file and "Ano" writes it, and each case reopens the window.

For the close while the save dialog is open, I point `current_path` at the temp folder, so any write to the dialog's proposed name would land there. Then I check that the folder stays empty and that the dialog was offered once. The Qt test helper needs matching support: a type 0 that leaves the type box alone, and a way to press a named button. A check at the save-logic level should confirm that nothing is written once the window is closing, and that no failure is reported.